Clicking with Ctrl or Shift in a column list does only what the configured mouse operations say. There is no way to select several items the way a desktop file manager does (Ctrl+click, Shift+click, Shift+arrows, Ctrl+A, dragging a rubber band). New columns also have no default for showing hidden files. Both should be settable from the options dialog. Desktop selection should be off by default, and hidden files should not be shown unless the user turns that on.

The options table in this file lists every setting the dialog shows. Each row ties a section and a key to a member of the program options, along with a default, a page, a group and a caption. The new desktop-selection behaviour and the per-column hidden-files state both read settings that need rows here. The first is `DesktopSelection` in "MouseOperations". The second is `ShowHiddenFiles` in "FileList", which only supplies the starting value for a column with no state of its own. Without the rows, users cannot turn these on, and the values are probably not loaded or saved either. Whether the options load and save code is driven by this table still needs a look.

I am adding a plain `Flag` row for each. Both default to false, so existing users see no change in how clicks behave and see no hidden files. The selection row goes on the mouse-operations page under a new "Selection" group constant that sits next to the column-header group. Its caption lists the gestures, because it changes what Ctrl- and Shift-clicks do there. The hidden-files row joins the other item settings under `CItems`, and its caption says "in new columns" so users do not expect it to override a column's own toggle from the File/Attributes menu. The options class needs matching bool members. A test should check that both keys round-trip, that their defaults are false, and that they show up under the right pages.